The popup menu code manages its GDI resources by hand: the pens used to draw check marks and submenu arrows, the font shared by a tracking session, and the memory DC used to measure item text. Each one relies on a matching SelectObject, DeleteObject or DeleteDC placed later in the function. Any early exit or exception skips that cleanup and leaks a handle or leaves a DC holding a foreign object. Menu drawing and measuring should look and behave exactly as now, but cleanup should happen on every exit path. Other dialog and image code is moving the same way.

Today DrawArrow and DrawCheck each create a pen, select it into the DC, draw, then reselect the old object and delete the pen. PaintLevel selects the tracker's font at the top and restores the previous one after the item loop. OpenLevel creates a compatible DC, selects the font, measures every item with GetTextExtentPoint32W, then restores and deletes. TrackPopupMenu stores a raw HFONT in Tracker and calls DeleteObject on it just before returning. All of this is correct only as long as control reaches those trailing calls. Inside OpenLevel the measuring loop builds strings and pushes into level.rects, and either can throw. TrackPopupMenu runs a whole modal loop between creating and deleting the font. None of these paths is guarded.

The fix is to give each resource an owner. The shared Handles header already carries the wrappers that the dialog and bitmap code are switching to: UniqueGdiObject for objects that need DeleteObject, UniqueMemoryDc for CreateCompatibleDC results, and SelectedObject for a select-and-restore scope. Using the same types here keeps the whole class library consistent. Hand-written try/catch blocks or per-function cleanup lambdas would work, but they would leave this file as the odd one out, and they are just as easy to get wrong as the current code.

Destruction order is what matters. In the pen helpers I declare the pen first and the selection second. Destructors run in reverse, so the old pen goes back into the DC before the new one is deleted and never gets deleted while still selected. In OpenLevel the DC comes first and the font selection second, for the same reason. I wrap the measurement in its own block so the DC is released as soon as the sizes are known, not held through window creation. In PaintLevel the font selection now lives for the whole function, so any return path restores the old font. Tracker's font becomes a UniqueGdiObject, and TrackPopupMenu assigns it with reset and drops the explicit DeleteObject.

One small ordering shift: the font used to be deleted before finish(tracker.picked) ran. Now it is freed when tracker goes out of scope, after the return value has been computed. By then CloseFrom has already torn down the level windows and the tracker has been removed from t_trackers, so nothing should still draw with it. Tracker also stops being copyable, because it now holds a unique owner. I still need to check that nothing copies a Tracker; it is passed by reference and stored by pointer in the places I know of.

Failure cases: CreatePen or CreateFontW can return null, and CreateCompatibleDC can fail. Before, a null font was simply passed to SelectObject, and the wrappers keep that behaviour. I should confirm that UniqueGdiObject skips DeleteObject on null and that SelectedObject tolerates a null object or DC without restoring garbage. Nothing else in this file has to change beyond including the Handles header.

A test should open and dismiss a popup menu several times, including nested submenus, checked items and items with accelerator text. It should assert that the process GDI object count returns to its starting value, and that item widths and heights come out the same as with the hand-managed version. Ideally it also makes a paint or measure path exit early and confirms nothing leaks and the DC's original font is back in place.